The first sound cue comes late because the sound output is not opened until the first recording plays. Start-up should be able to open the output early so that the first cue is heard at once. Cues should also stay silent once Quit has begun, so shutdown is not held up by audio.

Today JouerSon plays the recording that NomSon names and returns only once it has been heard. It is silent when the name is empty, "seq0.wav" or untranslated, or when there is no sound output. The output for the recordings' format is opened lazily, probably on that first call, so the first cue starts late. I'll add a small entry point that start-up calls early to open the output in that format. It returns false when there is no output, and the cues then stay silent as they do now. I prefer this to opening the output inside JouerSon on a separate path, because start-up knows when to warm up and the caller gets a clear yes/no.

Separately, JouerSon blocks until the sound has been heard, so a cue played during Quit delays shutdown. It should stay silent once signalerFermeture (common/attente.h) has been signalled. The implementation file and start-up code need updating; how the fake SortieSons interacts with warm-up still needs a look. Tests should cover three things: warm-up returns false with no output, cues are silent after the close signal, and with a fake output installed, a cue after fermeture reaches nothing.